The phone-link server can only be driven through a real socket: framing a command and answering it sit inside the client thread's receive loop. OnClose also sleeps a fixed second after sending {close}. This makes it hard to fuzz or test the server directly. A harness wants to feed a phone's bytes one at a time, learn when a command is complete or too long, and have that command served without a connected phone. It also wants to shorten the close wait, as it already can with the start delay and idle limit.

Today RecvCommand keeps the framing state in locals, `length` and `begun`. It loops over the read-ahead buffer, skips bytes until a "{", copies bytes into mNetBuffRecv up to "}", and breaks with an error printf when the text reaches NETBUFFRECV_SIZE - 1. ProcessCommunication then copies mNetBuffRecv into a string and splits it at the comma into name and param for dispatch. None of this can run without a socket. The current fuzz target works around that by standing up the whole MobileApp over loopback.

I'll move the framing state into members, mFrameBegun and mFrameLength, and pull the per-byte step out as a public FrameByte(byte, failed). It returns true on "}" and sets `failed` on overflow. It keeps mNetBuffRecv NUL-terminated after every byte, so ReceivedCommand() is valid whatever ended the frame. The dispatch half becomes a public ServeCommand(text). RecvCommand keeps its loop but resets mFrameBegun and the buffer on entry, and stops on `complete` or `failed`. On overflow, FrameByte clears mFrameBegun so the next call starts cleanly. A byte before "{" resets the length, so junk between commands is ignored as before. I'm choosing this split over keeping everything private behind a socket stub, because the harness then reuses exactly the code the thread runs.

The one-second sleep in OnClose becomes Timing::closeLingerMs, defaulting to a new CLOSE_LINGER_MS of 1000, so that a fuzzer can set it to zero. Tests should check several things: a command split across calls frames correctly; leading junk is skipped; an over-long command fails and leaves the buffer terminated; and ServeCommand returns false for {close}.